The program's settings file and each scenario's experiment.txt are read whole, whatever their size. A huge or wrong file gets read completely into memory. Such a file should be refused before it is read, with a clear message that gives the path and the size in bytes and says that at most 1 MB is allowed. The refusal must leave the already-loaded settings, or the connected scenario, unchanged.

Right now ReadWhole opens the file and calls readAll, and LoadExperimentFile does the same thing. Neither checks the size. LoadScenario makes things worse: it overwrites Name and Path and calls Clear on the record before it knows whether the file is usable. A refused file would therefore still wipe the connected scenario. My plan is to send both readers through one bounded read helper in Functions, with a shared limit, that reports Ok, TooLarge or another failure together with an error string. ReadWhole throws tFileOpenError with that string. For scenarios I split the parsing out into ParseExperiment so that LoadScenario can read the bytes first. On TooLarge it warns and returns false before it touches the record. It returns true in every other case, so the chooser can probably keep the current frame and device as they are.

In the settings tests I want to pin down the boundary exactly. A file of exactly ParameterFileLimit bytes is accepted. One byte more fails with the exact message "Файл '…' слишком большой (1048577 байт). Допускается не более 1 МБ.". After that failure the previous value of A and the previous file name must still be there, because a failed load does not take on the new name.